The launcher's capture screens look as if they work, but nothing is kept. Pressing a key, pad input or hotkey during a capture ends the capture and stores nothing: labels do not change, and no config.ini or keybinds.ini is written. Captured bindings should take effect at once in the on-screen labels and persist. Hotkeys belong in config.ini under [KeyMap], and key and pad binds in keybinds.ini, both beside the program rather than the working folder. Escape, lone modifiers, other players' pads and inputs a system cannot map must still bind nothing.

Today every capture in the frame loop's capture table ends in a stub: store_key, store_key_slot, store_pad, store_hotkey and store_camera have empty bodies. The capture state machine runs and the flags clear, but no binding is kept. The backend tests only check the capture flags and that files stay untouched. The escape test even asserts that no keybinds.ini exists. That matches the stubs, but it would not catch a real store going wrong.

I am routing those endings to the launcher_binds operations: set_button, set_button_slot, set_pad_button, set_hotkey and set_camera. The backend loop also keeps pad sources and SNES pad names in sync each frame that no job is running and prepares the PSX pads before a launch. A capture's result then becomes a label in the model and a line on disk. I prefer this to adding a second persistence path inside the capture code, because the model's labels and the files need one owner.

The tests must now pin outcomes, not just flags. For hotkeys, index 3 is PauseDimmed. Shift alone must keep capturing and write no config.ini at all. Shift then F5 must end the capture, label hotkey 3 "Shift+F5", and write "PauseDimmed = Shift+F5" directly under [KeyMap]. For the keyboard, screen button 4 is A, the "a" key of [player1]. I switch the pressed key from x to k, probably so the stored value is distinct from any default. Pressing k must give the label "K" and the line "a       = K". Backspace must clear it to "(unbound)" and "a       = None". I search for the line after "[player1]" so that another player's section cannot satisfy the check.

Escape needs care. I seed config.ini with PauseDimmed = F7 and run all captures at once. The file must come back byte for byte, and the label must still read F7. keybinds.ini may now exist, since the loop persists the keymap, but it must never contain "= Escape".

For pads, the old fixture moved axis 0 on the other pad and axis 1 on mine, so "another pad pushes the same input first" was never really tested. The fixture now takes an AXIS argument and uses the same axis on both pads. The cases follow the SNES map. Trigger axis 4 at 19999 keeps capturing with the default "B". At 20000 it binds "L2". At -20000 the capture ends but the label stays "B", because the map has no negative trigger. Axis 1 at -19999 is still below the threshold. Button 2 becomes "X". I also build a readable case name from the axis and value, because args.back() alone no longer says which case failed.

Finally, the demo end-to-end run captures F5 on hotkey 3 and k on button 4. It should leave "PauseDimmed = F5" in bin/config.ini and the player1 "a = K" line in bin/keybinds.ini. The working folder must get neither imgui.ini nor keybinds.ini, which pins that files live beside the program. This needs the std::set include for folder_entries' result. I still need to confirm that the host resolves that folder the same way in the frame-run harness as in the demo.